The case table in the CommandLine ServiceSwitchAnywhereCaseSensitive test has column padding that no longer matches how the project's formatter aligns it. Running the formatter rewrites those lines, which adds noise to unrelated work. The table should match formatter output, with test behaviour unchanged.

The test builds an array of cases, each a command line and the expected result of vt::hasServiceSwitch, laid out three per row. The current padding is wider than the entries need, which looks like alignment left over from older or longer contents. The formatter probably recomputes it more tightly, so every format run flags these three rows. I want the file to already be in formatter output so later changes don't pick up whitespace churn.

I only re-pad the initializers so each column is as wide as its longest entry. I keep the three-per-row layout and don't reorder or regroup cases, so the diff stays small and reviewable. The strings and expected booleans stay exactly as they are. That includes the case-sensitivity checks like "-SERWIS" being false and the substring cases like "x-serwisy" being true. The loop and the rest of the test stay untouched. No new test is needed. The existing assertions should pass as before, and a formatter check on this file should report no changes.